The engine is silent. Script commands for music, voices, sound effects, looping effects and movies do nothing, and voiceChannelPlaying always reports false, so anything that waits on a voice goes ahead at once. The engine should start an audio output when the main script begins and play music, voices and effects through it. It should play a movie file found beside the title over the display until the movie ends or the player clicks, and keep the script busy while it does. A missing movie file should do nothing. The audio device should stop cleanly before the engine is destroyed.

Today the Engine owns no sound state. voiceChannelPlaying is hard-wired to false, with a comment saying no sound engine is running yet, and the script host has nowhere to send the sound commands. The platform interface already reports audio devices. It now also needs a way to open an output that pulls samples from a renderer, and a way to open a movie decoder. I want the Engine to own a Mixer, a SoundEngine for the slots and music, and a MoviePlayer, with the mixer reaching the device through a small adapter that implements AudioRenderer.

Declaration order matters here. The mixer has to be constructed before the feed, the movie player and the sound engine that hold references to it. The device calls render on its own thread under SDL, so the mixer must still be alive while the device runs. That is why the Engine gets an explicit destructor that calls closeAudio when audioOpen_ is set. Members are destroyed in reverse order, but only closing the device first stops callbacks into a mixer that is being torn down. The SoundContext takes lambdas for millis, window focus and the last voice, so the sound engine reads live state rather than copies. It also takes references to the archives, the S variables, the settings and the skip level.

I start sound from startMainScript rather than the constructor, because the platform window needs to exist before the device opens. initSound is told whether the device opened, so the game still runs without a sound card. A movie raises busyCount so timer1Timer leaves the script alone. While a movie is active, timer1Timer returns early, and when the movie's timerTick reports the end, endMovie stops it, lowers busyCount without going below zero, and repaints. In playMovie, the path is converted from Shift-JIS, backslashes become slashes, relative paths go under titleDir, and a file that is missing or not a regular file returns quietly. A decoder that fails to open logs the error and leaves busyCount as it was.

Tests should pin down these points. Playing a movie with a missing file leaves busyCount unchanged. Ending a movie restores busyCount and repaints. voiceChannelPlaying follows isVoicePlaying. Without an audio device the engine runs and never calls closeAudio. The state JSON should report the sound slots, master volume, music and the last voice.